Several dialog forms for entering fiscal documents each carry their own private copy of the same small widget helpers. These helpers create a named line edit with a maximum length, optionally with an input pattern, set a widget's object name, and force upper-case typing. The copies have already drifted: some take a pattern argument and some do not, and they use different names. I want one shared definition used by all these forms, so that a fix or behaviour change for these fields is made once and every dialog stays consistent.

In this cargo-fields dialog, TfrmCamposCarga has an anonymous-namespace function texto. It builds a QLineEdit under the given parent, sets its object name from a Latin-1 string and caps its length. The transport, invoice and note-book dialogs each define their own texto, and all three also define a nomeado template. Two also have an upper-case helper, named maiusculas in one file and Maiusculas in the other. Their signatures differ: the cargo and invoice versions take only parent, name and width. The note-book and transport versions also take an optional regex string and attach a QRegularExpressionValidator. The duplication itself is the problem, because a change to how these fields are built has to be repeated file by file.

I plan to drop the local copies and call shared helpers, CampoTexto, Nomeado and Maiusculas, probably declared in one of the widget headers already included here. Keeping the optional pattern parameter with a null default lets this file call CampoTexto with three arguments and still get the old behaviour: name set, max length set, no validator. Here I keep the explicit setValidator calls on edtModelo and edtNumeroNF as they are, so this dialog's validation does not change. Folding them into the pattern argument is possible, but it is a separate cleanup.

Before removing the locals I need to confirm which header holds the shared helpers and that this file includes it. It also matters that nothing else in these files still refers to the old lower-case names. A quick check for tests is to build each dialog and confirm that the fields keep their object names, maxLength values and validators. The upper-case behaviour should be checked too: the series field in the note-book dialog should convert typed text to upper case and keep the cursor position.